The receive-path fuzz harness still drives the link the old way. It builds the link on a shared panel state and flips that state's echo flag by hand. It starts presets through the link and expects the link itself to announce a preset's end. The link is now a plain byte pipe that hands out no panel state and owns no preset watch, so the harness no longer matches it. The harness should exercise the link as the camera session uses it: real silent exchanges and resumed receiving for echo, and presets started through the session. It should still check that the response text, the history and the recognition agree with the independent reference. It matters because without it the receive path loses its fuzz coverage.

Today the harness builds a PanelState and hands it to Link. Case 5 toggles state.echo directly, and case 6 calls link.startPreset with kind and number. Recognition is observed through Link's commandPending, commandFinished, networkChange and presetFinished signals, and at the end of a received chunk it compares state.presetBusy with the model. The Link constructor now takes only port and clock. SD takes a Packet and a SendMode and returns a SendResult instead of "OK"/"NG". The preset watch timer is gone from Link. None of the old calls compile against that.

The preset now belongs to a session object, so I build a CameraSession over the port and clock and take its link(). Whether a preset is running becomes "runningPreset() exists and has not ended". The end of a preset is announced by the PresetOperation's finished signal, and I hook it on presetStarted. The link now reports each reply's end through replyEnded with a ReplyEnd, and the harness has to map that back into the reference's vocabulary. The session looks at a reply before the harness's receiver does, so when a preset has just announced its finish I swallow that one reply end with a flag. While a preset keeps running, only whole replies count, through end.newest, as "network" or "pending". Otherwise the order finishing, acknowledge, network change gives "finished", "pending", "network". The lambda in the finished connection must capture kind and number by value, because the operation object may be gone later.

For echo I use the real mechanism rather than poking a flag. Turning echo off sends a silent exchange, link.SD with a five-byte packet and SendMode::Silent. Turning it back on calls resumeReceiving(). After both I require link.echo() to equal the model. I could keep a settable echo on Link, but exercising the real path is the point of the harness.

Starting a preset through the session writes the memory packet: 81 01 04 3F, then the op code (01 set, 02 recall, 00 reset), the number, and FF. The model must now record those bytes as sent text and mark echo on, as an operator command does. A second start while one runs must be refused with nothing written. I check that through port.writes around the call.

Operator commands now go through Packet::fromBytes. The generated body can be empty, which gives a header and FF only, two bytes. That is no valid packet, and SD must answer RefusedMalformed and write nothing. The model still sets echo to true in that case, because the echo flag is set before the validity check. Commands of three or more bytes must come back Sent. The failure message for recognition now names the session instead of the link.

The test pins down several things. Echo follows exactly the exchanges that set it. A preset sends exactly the memory command, and a second one sends nothing. A bodiless command is refused without touching the line. The session's recognition, including the moment a preset ends, matches the reference at every FF.